The list of available languages is built by a folder scan that lives privately in this one source file and counts any entry whose name ends in ".lng", whatever kind of entry it is. Other parts of the program cannot reuse it and it cannot be tested alone. Wanted: one shared, testable language-file lookup that offers only real language files.

Today an unnamed-namespace helper, languageFiles, opens the folder with opendir, walks readdir, and keeps every name longer than four characters that ends in ".lng", with the suffix stripped, in directory order. A folder that cannot be opened gives an empty list. Nothing checks the entry type, so a subdirectory or a dangling link named "x.lng" would probably appear as a language. Because the helper is file-local, any other code that needs the same list would have to copy it. I am moving it into the core layer, beside the other core file helpers, and including that header here. This file then no longer needs dirent.h; sys/stat.h stays because fileExists still uses stat.

Nearby code in the project is moving the same way. The add-on launcher now uses a shared lookup instead of its own stat checks, and package and proc reads go through a regular-file opener. So I want the shared language lookup to accept only regular files, not just to match names, and its callers need no check of their own. Tests should cover a missing folder (empty list), a bare ".lng" (left out), "a.lng" next to "b.txt" (only "a"), and a subdirectory named "c.lng" (left out).